The test helper that ticks a dialog list item, the way a click on its box does, only accepts the item's text, so every call searches the list by name. The new benchmarks time a single tick on a list of thousands of chained addons. Each timed tick should cost only the dialog's own work, not a string search, and the by-name form should keep working for the tests that use it.

Today `tick` calls `FindString(name, true)` on the check list and returns false when the name is not found. When the item is found it checks it, then builds a `wxEVT_CHECKLISTBOX` event carrying the index and the passed name and hands it to the list. A benchmark such as the later-tick one toggles the same middle item of a 3000-addon chain again and again. A linear search by name inside that timed loop would add cost that the dialog never pays. So I move the real work into an index-based function, `tickAt`. The benchmark looks up the index outside the timed part and then calls `tickAt` directly.

`tickAt` keeps the same behaviour: if the item already has the wanted state it returns without sending an event. Otherwise it checks or unchecks the item and sends the event with the index as its int. The event string now comes from `GetString(index)` instead of the caller, which is the same text for a case-sensitive match. `tick` becomes a thin wrapper that finds the name, forwards to `tickAt`, and still returns false for an unknown name, so the existing tests are untouched. `tickAt` does no bounds check, so callers must pass a valid index. Tests should confirm that ticking an already-ticked item sends no event and that `tick` with an unknown name reports false.